In the photo reader, one number has two meanings. The field a value carries from the weighing holds its raw weight at first. After judging, the same field holds its calibrated confidence. Anyone reading the reader cannot tell which number they are looking at. The limits on alternatives (at most two, each at least 0.05) appear as bare literals. The one-shot `readPhoto` duplicates `Reader` and is to go, so callers use `Reader` directly. The reader should also follow the reshaped result of ring finding. Readings themselves must not change.

Today `answer` takes the front of `judged.values`, a `WeighedValue`, and builds the best candidate from its `rings` and `chance`. It then walks the remaining values and keeps up to two alternatives, each with a chance of at least 0.05. The `chance` it reads is not the weighing's number. `judge` copies `weighing.values` into the judged result. It then overwrites each `chance` in place: the likeliest becomes the calibrated confidence, and the others become their weight scaled by the leftover, capped at that confidence. The same field therefore means "weight" before judging and "confidence" after. That is exactly the ambiguity that makes the calibration step hard to follow.

I will keep the two numbers apart instead of renaming the field. `judge` will build a fresh list in which each entry carries the untouched weighed value plus its own confidence. The reader then asks for `weighed.rings`, `weighed.centres` and `confidence` explicitly. Renaming `chance` alone would still leave `judge` mutating a copy of the weighing, and the weighing's own field would become `weight`. A single field cannot honestly hold both. The arithmetic in `judge` stays the same: the front gets the calibrated value, the rest get `min(confidence, weight * rest)`. So the candidates the reader emits should be unchanged.

The alternative limits get names and a comment saying they are what the header promises to callers. The loop's logic stays identical. It stops once two alternatives are collected. A value below 0.05 is skipped rather than ending the search, so a later value could in principle still qualify. I keep that behaviour.

Ring finding now returns its upright strip as a member of `Seen` rather than spreading its fields across `Seen` itself. The reader's uses therefore move to `seen.upright.body` for the photo-space body box and `seen.upright.found` for the no-resistor refusal. The bench tool is already being moved the same way. I should check for any other readers of the old flat fields.

`readPhoto` goes from both the header and the source. Its body was only `Reader(options).read(bgr)`, which rebuilt the tables on every call. Keeping `Reader` as the single entry point makes table loading visible to callers. Every caller of `readPhoto` in tests, tools and bindings still needs a look. Each one moves to constructing a `Reader`, probably once per run.

For edge cases, an empty weighing makes `judge` return early with empty values. `answer` must still refuse with `ringsUnclear` before touching `front()`, and it does, because the emptiness check stays ahead of it. A weight of exactly 1 makes `rest` zero, so every alternative gets confidence 0 and none passes the 0.05 bar.

A test should pin down several things. The best candidate's confidence equals the calibrated value. Alternatives number at most two and each is at least 0.05. The weighing's own weights are left unmodified after judging. An empty weighing yields a `ringsUnclear` refusal. A photo where no body is found still refuses with `noResistor`.